The field kernels still report an empty mesh through a leftover alias, `kFieldNoIntervals`, that only forwards to the shared mesh message. The alias is labelled as temporary until the kernels switch names. The kernels and their tests should name the shared no-intervals message directly, and the alias should go, so one message has one name.

Both `basis_rows` and `evaluate_field_into` start by checking `space.n_t == 0` and calling `fatal(messages::kFieldNoIntervals)`. In the messages header that name is only a `const char*` pointing at `kMeshNoIntervals`, and its comment says it exists until the field kernels use the mesh name. So the text users see is already the mesh message. This is a naming cleanup, not a behaviour change. I will switch both kernels to `messages::kMeshNoIntervals` and delete the alias and its comment. Keeping the alias would leave two names for one message, and it is typed differently from the other `constexpr char[]` entries.

Other things need updating too. The precondition test that passes `{1, 0, 1.0}` to `evaluate_field_into` must now expect `kMeshNoIntervals`. I also need to search the project for any other use of `kFieldNoIntervals`, because removing it breaks those builds. The test should keep checking that a zero-interval space fails with the mesh message before any size check runs.